Tests can't tell whether a font was opened during play. The spell-card name zoom steps through twenty font sizes, and I want to be sure every one is opened while loading and never mid-game. I need a count of fonts opened since the process started that tests can read.

In this file, TextFont::Open builds each TextFont from a FreeType face. The FontCache keyed by look string keeps them, and KitTextFontsReset clears the fonts and files and bumps the epoch. Nothing records how many times Open has actually run, so a test cannot prove that preparing looks ahead of time saved any work. Checking cache size doesn't work: a reset empties the cache, and an entry could be replaced. A plain counter raised once for each TextFont built in Open answers the question directly.

I'll keep it as a file-level int32_t that only ever goes up, and KitTextFontsReset will not touch it, so it means "since the process started". A reader, KitTextFontsOpened, will be declared next to KitTextFontsReset. Tests should take the count after preparing, run the work that ought to hit the cache, and expect the count unchanged. The spell-name zoom is one such case, and default-font measuring is another.